Saving a changed passbook entry does more work than it needs to for each affected bank account: when an amount moves, the account's passbook is rewalked twice. Large passbooks make this needlessly slow. Each account should be rewalked once, with the same resulting balances and ordering.

In SyncPassbook, for every account in delta that still exists, I call AdjustBankBalance with the change and then always build a TWriteSink and call WalkBank. AdjustBankBalance already walks the passbook from the new balance, and by this point the passbook is already in its new order. So whenever the change is nonzero, the extra WalkBank repeats a full pass that was just done. When the change is zero, AdjustBankBalance still gets called with a zero amount, which is probably a wasted pass as well. The standalone walk is only needed in that zero case, because a changed date can reorder entries without moving any money.

I will branch on change.isZero(). A nonzero change goes only through AdjustBankBalance. A zero change goes only through the sink and WalkBank. I still need to check that AdjustBankBalance does nothing for a zero change that the plain walk skips, such as openYear handling. Tests should cover three cases: an amount edit leaves correct running balances, a date-only edit reorders the running balances and leaves the totals unchanged, and a deleted account is still skipped.